After I save a file that has hits in the results list, the list does not stay where I was. If the caret is on a line that is not a hit, or the file's block has grown or shrunk, the selection can end up on the wrong row, and the next step jumps somewhere unexpected. The list should stay on the hit I had selected as long as its line is still a hit. Otherwise it should sit on the nearest hit at or before the line the view shows, so that stepping forward simply continues from there.

When a saved file's block is rewritten, updateSingleFileResults works out the line the view shows: the caret line, or the line of pendingGotoPos. It then scans from m_selectedLine to the end of the rewritten block for an entry of this file whose line equals that shown line. The scan starts at the old index, so a block that moved or changed size can put the match behind the start, where it is never found. It also ignores which hit was selected and needs the caret to sit exactly on a hit line. When nothing matches, m_selectedLine keeps its old index, which after the rewrite may point at a different row. That is the drift the user sees on the next step.

I want to capture the selected hit by its line number before the block is rewritten, because the index means nothing afterwards. If m_selectedLine is not inside the old block, or it is the grouped block's path line, there is no selected hit. I need a marker for "none" that no entry's line can equal. A path entry's line is -1, so I use -2.

After the rewrite, a helper walks the new block. In grouped form with more than one entry it skips the path row and any entry with a negative fileIndex. If an entry has the saved hit's line, that entry wins. Otherwise the helper keeps the last entry whose line is at or before the shown line, so the next forward step lands on the hit after the caret. If neither exists it returns -1 and m_selectedLine is left as it is. Matching on the saved line is better than always following the caret, because the user expects the chosen hit to survive a save that only touched other lines.

The header gains the private declaration. Tests should cover these cases: a save that keeps the selected hit's line, where the selection stays on that row even after rows shifted. A save with the caret between hits, where the selection is the preceding hit and stepping forward reaches the next one. A grouped block with its path line selected, which should fall back to the caret rule. A block that grows in front of the old selection index.